The JSON export and the table export each keep their own copy of the strings for a bolus kind ("normal", "square", "dual/square") and a basal delivery ("scheduled", "temp", "suspend"). These names should live in one place, so that both exports always agree and a new kind or delivery is named once.

Today the Bolus visitor in PayloadJson holds a static kSub array and indexes it with static_cast<int>(b.kind). The Basal visitor holds a static kDelivery array, indexed the same way, and writes "deliveryType". The Rows visitor in the table export repeats both arrays word for word. If a Kind or Delivery enumerator is added or reordered, all four tables have to be changed together. If one is missed, the exports disagree, or one of them indexes past the end of its array.

I'll declare BolusKindName and DeliveryName next to TypeName in the header, define them beside TypeName, and call them from both visitors. The header comment is a good place to record the names. A second visitor like TypeNamer would be heavier than needed, because these are plain enums, not variants.

The lookup is still by array index, so an out-of-range enum value remains undefined. This refactor leaves that as it is. A test should check that every enumerator maps to the expected string and that the JSON and table outputs match each other for each kind and delivery.